When the dialog lists a Buzz song, the job's log has only the raw listing. The console prints a song summary itself, but the dialog does not. The dialog's log should begin with that summary. A job that fails should also keep its fatal message, so batch runs and front ends can report why a file failed.

The JobFrontEnd interface has a hook to close the log file, which can be overridden, and a pure `report`. It has no way for a front end to say whether the runner should put a song summary in the job's log. The console prints the summary itself, so the default has to stay false. Only the dialog's front end answers true, because it shows nothing else. The summary code keeps a private CaptureLog that collects the log text into a string. The song-facts code needs that capture, and so will a batch that keeps each job's log, so I am moving it into the job runner header as a shared LogText class. I'll also check any other private copies of the same capture.

A job does not record why it failed, and a batch result wants that text. I am adding a `failure` string to Job that stays empty until a phase fails. The runner probably needs to set it where it catches the fatal message; I still have to confirm that. A test should check three things. A listed song in the dialog shows the summary at the top of the log. The console output has no duplicate summary. A failed phase leaves `failure` non-empty, and it is empty after a clean run.